Links whose host is unlisted but has the same length as a listed host, or whose authority carries user information, are slow to search past. Each one gets a full look-up. That look-up should be cheaper, and the share link after such links must still be found wherever it stands.

Today `surely_unlisted` reads the 32 bytes after each "https://". It turns a link away when its plain host has a length `may_hold_length` rejects, or when `contains_plain`, an out-of-line call, misses. Anything it cannot tell goes to `names_listed_host`. Text full of unlisted hosts of a listed length pays that call on every link, and the call probably spills the scan's mask constants. A new benchmark of such hosts should show the cost. I plan to keep the listed lengths as a 64-bit mask so the quick read can reject short ends at once. The quick read will report unlisted, plain host with its length, or unknown. `contains_plain` moves inline over an open-addressed slot table, and a scanning function handles blocks of sixteen starts without calls.

The risk is resuming wrongly after a link that is read in full, meaning one the quick read cannot turn away. The search might skip the rest of its block or stop early. The test should cover both kinds of such link: one with user information, which reads as unknown, and a plain unlisted host of a listed length, which gets looked up. Each sits directly before the share link. Padding before runs from 0 to 39 bytes, so the pair falls at every place across block edges. Trailing text of 0, 1 or 40 bytes covers a link at or near the end.